When standard output can't be written (a closed pipe or a full device), the batch run keeps going and can look like a success. It should stop before it touches the next file. A failed in-place write should also be reported in a way that keeps the partly overwritten file from being read again as the original.

Today the Failure enum ends at ArgumentMemory. ZelkError carries only that failure code, and main prints failureMessage for it. The batch driver's announce prints "Doing:" and flushes stdout but ignores whether the flush worked. A run whose log is lost therefore still looks fine. I want a distinct failure for lost output. Its message should be empty, since there is nowhere to print it. Reusing WriteFailed would wrongly print "PBM write failed" about a file that was never touched. announce will throw the new failure when fflush or ferror reports trouble, before that file is touched.

The error also needs to say whether the file itself was partly overwritten. After a failed write in place, nothing should read that file again as if it were the original, for example as a fallback retry. I'm adding a defaulted bool to the constructor so existing throw sites keep compiling unchanged. Where in-place writes throw, they will probably need to pass true. Tests should check that fileTouched is false by default, that it is true when set, and that the new failure's message is the empty string.